A title on a disc that has no audio track at all cannot be converted sensibly today. Users with such discs want the pictures saved in a file that carries no sound track. That file should play in every container we offer: AVI, H.264 MP4, DV, MPEG-1 and WMV. The user should also get a warning that says the title has no sound. A profile that keeps only sound, such as WAV, has nothing to write for such a title. In that case the conversion should fail plainly, give the reason, and leave no file behind.

The output-sound tests today cover two things: which authored audio track ends up in the file, with each track a sine of its own pitch, and the volume setting applied to it. Nothing covers a title whose audioCount is zero. The track planning is the place where that case has to be decided. When PlanOutputTracks gets a silent title, it should switch sound off in the plan it returns: noSound set, AudioEnabled zero, no audio entries, and MainAudioId at -1. It should not invent a silent track. A track of silence would mislead players and waste space. When the profile has no video, planning should refuse with "the title has no sound, and the profile keeps nothing else".

The conversion run then has to carry that plan through. It should send "Title_01 has no sound; its file has the pictures only" as a message and still count the title as converted. When the plan is refused, the run should fail the entry with the refusal as its message and write nothing. The CLI path probably passes both texts on to stderr. That needs a look, because the tests I'm writing here depend on it.

For this file I'm adding a parameterised suite, SilentTitle. It runs the "noaudio" authored disc through the CLI under each of the five picture profiles. For each one it checks four things: the run exits with status 0, stderr contains "Title_01 has no sound", exactly one file exists, and probing that file finds a video stream and no audio stream. It also checks that the video timestamps span about 4 seconds, within 0.2. That catches a muxer that truncates or stalls when it has no audio clock to interleave against. AVI, DV and MPEG-1 are the likeliest to misbehave there.

A plain TEST named SoundAloneFailsWithTheReason uses kWavProfile. It expects a non-zero status, the refusal text in stderr, and an empty scratch folder. Sharing the SilentTitle name between the fixture-less TEST and the TEST_P suite might trip gtest's rule about mixing test types under one suite name. I need to check that it compiles and registers cleanly. The file's header comment should also say that it now covers a title without any sound.